When the panel fails to appear from its screen edge or corner, there is no way to tell why. The trace should record what the edge and corner polls made of the pointer each time that verdict changes, so a trigger that was ignored can be told apart from one that never reached the program.

Right now PanelWindow's edge and corner polls decide silently. PollEdge can bail out because the pointer is off the strip or because TriggersQuiet says to hold back. It can also slide in at once, or start timing a rest. PollCorner either calls TriggerToggle or does nothing. None of this reaches the app's trace, so a report like "the edge does nothing" can't be diagnosed. The panel has no trace port of its own, so I'm adding a pollTrace callback to PanelHandlers. The app will wire it to ports.trace, next to the hotkey and mouse traces it is gaining.

The polls run on a timer, so tracing every tick would flood the log. TracePoll therefore builds a line of the form poll name, x,y, verdict, and emits it only if it differs from lastPollTrace_, which is a member of the window. The coordinates are part of the line, so a moving pointer still yields a new line per position. Keeping that member is cheaper than tracking state per poll. It also means that switching between edge and corner re-emits the line. An empty handler must cost nothing, so the function returns early before building any string.

Tests should check three things. Identical consecutive verdicts produce a single line. A change of verdict or position produces a new one. Nothing is called when no handler is set.